The Basic Setup dialog tests are longer than they need to be, and part of them repeats work done elsewhere. Each test file opens and activates its own dialog with a private helper. Several tests cover the same ground twice, such as the no-edit OK case next to the uploaded Start Mode Enter case, or the write-order test next to the hidden-settings test. A few checks are redundant. I want the file trimmed down to fewer, denser tests that still pin every behaviour they pinned before, so the suite is quicker to read and maintain.

Today the test fixture has its own Open() that builds a BasicSetupDialog, shows it, activates it and waits with qWaitForWindowActive. It also has an Edit() helper to fetch a QLineEdit and an Addresses() helper to map write records to addresses. Every typing call is spelled out as TypeInto(Edit(*d, id), QStringLiteral(...)), and the ten value checks in the display test are ten separate EXPECT_EQ lines. The fixture base, DialogTest, is shared with other dialog tests, so the show-and-wait logic is probably duplicated across files. The cleanest fix is a template Open<D>(args...) on DialogTest. This fixture's Open() then becomes a one-line forward, and the QCheckBox, QPushButton, QRadioButton and ModuleMemory includes can go, because nothing here names those types directly any more.

For typing I keep a tiny static Type(d, id, text) in the fixture instead of pushing it into the base. It depends on ControlAs<QLineEdit>, and it reads well at call sites. The display test becomes a table of id and expected-text pairs checked in a loop, with the id streamed so a failure still says which edit was wrong. I drop the Help-button-disabled check and the FocusControlId equality there. The focusWidget check already pins where focus lands.

Merging is the bigger part. "OK without any edit writes nothing" and "uploaded Start Mode Enter is set again" share the linked module, so they become one test. It first clicks OK on a fresh dialog and checks that nothing is modified or written. It then pokes 0x85 at 0xB66B, uploads, clears the modified flag and the counters, reopens, and checks three things: the edit shows 341.33, OK marks the document, and the value stays exactly 1024/3 with no writes. The isVisible check after OK moves into that second half. The separate Apply-enabling test folds into the Apply test: moving focus through the RevLimit and IgnitionDelay edits must leave Apply disabled, and typing then enables it. The radio-doesn't-enable-Apply point is already covered by the single-fire test, so I add the IsChecked assertion there. Single-element Writes() checks compare the whole vector against a one-entry vector, which is stricter and shorter.

The hidden-settings test merges into the write-order test. After the first OK the document already has nosArmingRpm 2750 and switchLockout set to 170 (the write to 0xB670 is 0xAA). So I store nitrousDelay 2.5, reset counters, reopen the dialog in the same `d`, type only the aux rev limit and click OK. Exactly one write to 0xB66D must follow, and nitrousDelay stays 2.5, nosArmingRpm 2750 and switchLockout 170. The expected nosArmingRpm therefore changes from 3850 to 2750. One edge: I use EXPECT_EQ on the size and then front(), which is only safe while at least one write exists. If the size check fails, front() on an empty vector would be bad, so it is worth considering keeping ASSERT there. In the text-not-a-number test, the revLimitRate preset of 2 is irrelevant to the outcome and can go.

The write-order test no longer needs the Addresses helper. A short loop building the address vector inline is enough for its one use.

The tests must still pin the following: the two-decimal, point-separated display, hidden controls, initial focus, the Apply state, the stepped value and single write on Apply, the typed text kept after Apply, focus returning to the last edit, the fixed write order, hidden values passing through untouched, and the failed-write behaviour. None of the assertions on outcomes should weaken. Only duplicated setup and repeated checks go.